Recipients are capped only per transaction, so many concurrent sessions can together make the server hold an unbounded amount of recipient memory. The server should also cap recipient memory across all sessions, with a configurable limit in megabytes. Once that limit is reached, further RCPTs should get "452 Too many recipients". The memory has to be freed when a transaction is reset.

Today the only bound on recipients is maxRecipients_, which applies to one transaction at a time. tRecipientList::Clear calls items_.clear(), which keeps the vector's capacity, so a reset session still holds its peak allocation. I want a process-wide budget, with each message carrying its own charge against it. The cost of a recipient has to be estimated, and a plain count of records would not do because address lengths vary. The estimate in EnvelopeBytes counts the record slot twice, since the vector's spare room may match it. It adds both strings and a fixed per-block heap overhead. That gives a conservative figure instead of an exact one.

Reset then has to release the charge along with the list. It also clears MailAccepted, so a new transaction starts clean. Clear now swaps the vector with an empty one so that its capacity is really freed. A test should do three things. It should fill the budget across two messages and expect a 452. It should reset one message and check that the bytes in use drop back. It should also check that a second Reset does not release the charge twice.